The scoring tests check more than the scoring contract needs. Beyond scoring, they pin how question numbers map to chakras, and they add a "May Be" case that only repeats what the other exactness rows already prove. Along with similar trimming in the other test suites, I want these tests to cover only the behaviour that matters, so that they stay small and don't break when internals move.

Today TestScoring has a chakraOfQuestion slot. It walks a table of question and chakra pairs from 0 to 55 and calls ChakraOfQuestion directly, which ties the suite to a helper rather than to what ScoreAnswers returns. The countsOnlyOwnQuestions test probably already covers the grouping through the scores, but that still needs a look before I drop the direct check. The comparisonIsExact data also carries a "May Be" row expecting 0 points. The row for "Yes" scoring 1 and the "lower case" and "padded" rows scoring 0 already show that matching is exact, so "May Be" adds nothing.

I'll delete the chakraOfQuestion slot in both places, its declaration in the private slots and its definition, so moc and the class stay consistent. I'll also drop the one data row. I'd rather remove these than rewrite them, because the other suites are being pared the same way, keeping one check per behaviour. The tests that remain must still pin three things: exact "Yes" earns a point, near-misses earn none, and incomplete input does not run past its end.